The strip window and the player window disagree about the play state. Stopping or pausing from the strip leaves the player's lights and pause button showing the old state. Pausing or stopping from the player, or from the media controls, handing over a new file, or opening it, does not move the strip's light. A long file's seek track also spreads over the strip's mode and close buttons, so they cannot be clicked. Both windows should always show the engine's real state, whatever changed it, and the window buttons should stay usable however long the file is.

Today the strip's stop and pause each set the strip's own lights directly. The tests record that as intended. After the strip's stop, the player's light-playing stays shown. After the strip's pause, the player's plain pause picture stays up, not pause-pressed. Nothing ties the strip's light to changes made elsewhere. And in the long-file test, childAt at the centre of "normal-mode" and "close" returns the seekBar, and clicking close does not end the program (ends stays 0). All of these are the bugs, written into the tests as if they were design.

The cause is that each view pushes its lights from its own handler instead of following one source. I want every view that shows the state to refresh from the engine's State whenever the state may have changed: after stop, pause, a handover, an open, or the end of a file. The other way would be to make each operation also update the other window by hand. That is the same mistake repeated, and it would miss the paths the media controls and handover take. Having both windows follow the state fixes every path at once.

That choice has a cost in the tests. If views read the state each time, the number of "State" entries in the log depends on how many views are listening and when they refresh. Exact comparisons like {"Stop", "State"} or {"State"} become brittle and say nothing useful. So I add an engineCalls() helper that returns the log with every "State" read removed, and I switch the comparisons to it. The assertions then cover only the calls that matter: Stop, Pause, OpenFile, Play and Seek. The refresher tick that used to expect {"State"} now expects an empty list. The player's test fixture needs the same helper, since its start-up check would otherwise depend on a "State" read coming before SetVolume.

Several tests change meaning. The strip-stop test now expects the player's lights to show stopped. The pending open-and-play step, the refresher, the level meter, the glow and the title colour must still be left alone, and the file must still start when openDelay fires. The strip-pause test now expects pause-pressed and no playing light on the player, while the strip's refresher stays active. I rename both tests so the names say what is now true. The long-track test becomes longTrackLeavesTheWindowButtonsFree: childAt must find each button itself, and clicking close must end the program once. That means the track has to be scaled down with the file's length, which is the layout change it calls for.

I also add a data-driven test to prove the strip follows changes made elsewhere. It starts playing, switches to strip mode, then applies the player's pause, the player's stop, a handover of a second file, or a handover followed by openAndPlay. The strip's playing and stopped lights must match the expected state: stopped for the first three, playing for the last. The handover is done after a pause, so the engine is probably not left playing when the new file is taken.

One edge case comes with following the engine. In the end-of-file test, emitting PlayEnded while the fake engine still reports Playing would now light "playing", because the light reads the engine rather than assuming the file stopped. A real engine has already stopped when it reports the end, so the test sets engine->state to Stopped before emitting. That matches real behaviour rather than hiding a problem.